The image editor window can't be printed. Print and Print Preview work in the drawing windows, but when the image editor has focus, these commands do nothing for it. Users want to print the picture they are editing, or preview it, the same way they can from a drawing window. The page should show the editor's working picture and its current selection region. Nothing should print when no picture is loaded. The editor's close behaviour and its scrolling over the paper must stay as they are. That scrolling should keep matching the drawing views exactly.

Right now the image editor window (CBmpViewWindow) registers only two commands in RegisterCommands: open picture and popup cancel. The frame's print and print-preview commands have no handler here, so nothing happens when the editor is the active view. The drawing view, CTmbView, is becoming a print source. It derives from CPrintSource, registers itself by kind, and implements PrintPicture and PrintSelection for the page renderer. The editor needs the same treatment so the renderer can ask it what to put on the page.

I'll make CBmpViewWindow a CPrintSource too. In the constructor it registers under kKindImageEditor, and in the destructor it unregisters. The destructor order matters. I unregister after detaching the area and clearing the host, but before gInstance is cleared. That way no stale pointer stays in the registry once the window is gone.

PrintPicture returns the work surface m_view.m_bmpWork, or nullptr when that surface IsNull, so an editor with no picture prints nothing. PrintSelection returns m_view.m_region. BringForward maps to ActivateEditor, so the renderer can raise the editor.

For the commands, I bind tmb::kCmdFilePrint and tmb::kCmdFilePrintPreview to OnFilePrint with 0 or 1. OnFilePrint builds a CWindowPrintJob with three callbacks. The first begins printing on the inner view, passing the preview flag as an int. The second renders the page by kind, through RenderPrintPageOfKind with kKindImageEditor. The third ends printing. The job then goes to tmb::ui::RunPrintJob.

I could have had the editor draw the page itself. But routing through the kind-keyed renderer means the editor and the drawing windows share one page layout. The editor only has to supply the picture and the rectangle. I still need to check that the inner view's OnBeginPrinting and OnEndPrinting exist with those signatures, and that the command ids come from resources/command_ids.h.

While I'm in this file, I'll remove some duplication that the drawing view is also shedding. The inline code that hides the close button and disables the Close system-menu action moves into ChildFrame::DisableClose, with the same behaviour. UpdateScrollRanges here copies CTmbView's paper size: the work canvas plus twice the canvas origin on each axis. That becomes the static CTmbView::ScrolledSize, so both windows scroll over exactly the same extent. ClientRectLogical, which computed scroll position plus viewport size by hand, becomes tmb::ui::VisibleRect. I should check that VisibleRect returns the same left/top/right/bottom as the old arithmetic.

I'll leave this window's OnViewportResized alone. The drawing view now uses RefitPaperScrollRanges to keep the right edge pinned, and the editor's version should get a look later to see if it ought to match.

Tests should cover several cases. Print and preview from the editor should reach the page renderer with the editor kind. PrintPicture should return nullptr for an empty work surface and the surface otherwise. PrintSelection should equal the current region. After the editor is destroyed, the registry should no longer hold it. Scroll ranges and the visible rect should equal the drawing view's for the same canvas and origin. Finally, the editor frame should still offer no close button or enabled Close action.